The check for the timed-connection button skips any run whose handler started within 30 seconds, but it looks for a log line the handler probably does not write. It also excuses failed connects, although only a failed disconnect-all ends the handler; a failed connect runs on. The checker should skip only the runs that really end, so that real problems in the others still get reported.

Today checkTimedConnection returns early when "Form4 timed connection start" is logged between start and start + 30'000. The idea is that once the button's handler has run, its own failure ends the sequence. But the handler's line probably names the button, "Form4 Command23 ", so the current match likely never fires. The return also does not look at which operation failed. Only a failed DisconnectAllStations ends the handler. A failed connect lets it go on, and those runs still need the idle and listing checks that follow. So I require both: r.operation is "DisconnectAllStations", and the Command23 line appears in that window. The later checks on failingUntil and kTimedIdle stay as they are.

This goes with related work: failures can now be limited to one handler, and owed connects and disconnect-alls now survive some repeated decisions. A test should fail only the disconnect-all inside the button's handler and see the run excused. It should also fail a connect there and see the usual problems still reported.